The D-Bus test suites and their helper programs each carry their own copy of the same scaffolding. That includes locating helpers through KESTRA_TEST_HELPERS, a class that starts a helper and ends it by closing standard input, a line reader that skips log noise, a name unique to each run so parallel tests on one bus never meet, and the argument loop with the optional "qapp" prefix. The copies are drifting apart, and adding a new test costs more than it should. I want one shared home for this scaffolding, with each test expressing only what is particular to it and with the tests' behaviour unchanged.

In this callback test, the local `helperPath()` joins `KESTRA_TEST_HELPERS` to "/zdbus_callback". The `Server` class starts the helper with "serve NAME" and, in `finish()`, closes its write channel, waits 10000 ms, and kills it if it has not exited. Its `line()` reads until it finds "ready", "occupied " or "note ". The notification test has a near-identical `Child` class and a `runHelper`, differing in the prefixes it accepts and in also taking an environment and a child-process modifier. Each suite also builds its own per-pid name. The two helper mains repeat the same "qapp"/cmd=value loop. Because of all this duplication, a change to timeouts or to the shutdown handshake has to be made in several places.

I'm moving the shared pieces into a fixtures header under the `zdtest` namespace. A `HelperProcess` base takes a helper name and arguments, and its `line()` takes the list of accepted prefixes. The callback `Server` shrinks to a constructor plus a one-line `line()` that passes "ready", "occupied " and "note ". `callFromHelper` keeps its own `QProcess` and `QSignalSpy`, because it needs the event loop running while it waits, so I only swap in `zdtest::helperPath("zdbus_callback")`. `name()` becomes static and defers to `zdtest::uniqueName` with the service-name prefix plus ".t". I'm not folding everything into one generic runner because the tests really do differ in which lines count as answers, and a prefix list captures that without subclass logic.

One edge case matters in the accepted line prefixes. "ready" was an exact match while the others were `startsWith`, so the shared `line()` has to treat the list in a way that still accepts the bare "ready" line. Probably it uses `startsWith` for every entry, which still matches "ready". Shutdown still needs to close the channel, wait, and then kill, and `Server::pid()` goes away with the local class, so I need to check that nothing in the suite still calls it and that the base offers what remains in use.

The raw-invoke test is the other cleanup. It builds each invoke message by hand through `rawInvoke` and repeats the structure-building code. I'm replacing that with an `errorOf(member, op, args)` lambda that creates and sends the call, plus a `structure(a, b)` lambda for the tag/value pairs. One difference: the "Nope" member call previously went out with no arguments, and it now carries "echo:" and an empty list. It should still fail as an unknown method, and the assertion is only that the error is non-empty, so the check stays equivalent. The cases themselves stay the same: a bare int argument, an empty operation, a 1000-character operation, an object path, a plain (1,2) pair, and a "bogus" tag.

Elsewhere, the helper mains move onto a shared `runCommands` that takes a callback returning false for an unknown command. Early exits like "overflow" become `std::exit`, since the callback can no longer return from main. The notify helper's stdin watcher becomes `quitWhenInputCloses`. The notification suite drops its `Child` and `runHelper` in favour of `runProgram` and a `postFromHelper`.

For testing, the existing suites are the pin. Every helper-driven test should still see "ready", the raw-invoke cases should still map to `kErrorUnknownOperation` and `kErrorInvalidArguments` exactly as before, and names must stay distinct per process so parallel runs on one session bus don't collide. It's also worth confirming that a helper given an unknown command still exits nonzero through the shared runner.